The wavetable tests for envelopes, the slice editor, the drawing pad and table assembling have grown long and repetitive. The same hand-written loops (codes within a range, the peak of a buffer) and strings of one-line checks on related values recur across this file and the neighbouring test files. This makes the tests hard to read and slow to change. I want these tests tightened to say the same things in fewer, clearer lines, with shared checks reused instead of copied. Each test must still pin down the behaviour it exists for, and the suite must still build and pass.

This file repeats the same check shapes. `ExpectRowRange` loops over the 33 slices of one row. `EnvelopeButtons` and `PadOperations` each work out a peak with a `std::fabs` loop, and that loop uses `std::fabs` from `<cmath>`. A full-table bound is written as `for (int16_t c : table.codes) ASSERT_LE(std::abs(c), 127)`. Groups of scalar results such as `NextLimitMode` and `ClampToLimit` get one `EXPECT_EQ` each. The filter and formant tests have the same bound loop and the same runs of scalar checks, so the fix should be shared across files and not local to this one.

I want two small helpers in the fixture header. `CodesWithin(range, low, high)` works on both `table.Row(r)` and `table.codes`. `PeakOf(span)` works on the preview's first 256 samples and on a whole `DrawingPad`. These are probably new in `vorta_fixture.h`, and I still need to confirm `PartialTable::Row` exists or add it. With those, `ExpectRowRange` and the peak loops go away, and so does the need for `<cmath>` and `<numbers>`. Related scalar results become one `EXPECT_EQ` on two `std::array`s, so a failure prints every value together. `ExpectCodes` already exists, and I use it for the inverted-square codes too. A bare boolean `EXPECT_TRUE(a && b)` gives a weaker message than separate checks. I accept that for pairs that really belong together, and where the number matters I stream `PeakOf(pad)` into the message.

`PadOperations` uses a fresh pad for each step: `random`, `again`, `smooth`, `stroke`. I'll reuse one `pad` and reassign it between steps. `RandomPad` then runs on a pad that still holds the normalised sine. The antisymmetry check `pad[512-m] == -pad[m]` only shows that `RandomPad` overwrites the pad if leftover sine content would break it. I need to look at `RandomPad` to confirm it writes every sample and does not add to what is there. The stroke checks become an exact `std::array` comparison of `pad[10]`, `pad[15]` and `pad[502]` against 1 and -1. The stroke clamps to full scale, so exact float equality should hold, but I'll confirm the clamp produces exactly ±1.0f.

Some assertions I drop as redundant or off-topic. The `RandomPad` reproducibility check with the same seed is one. `ClearPad` zeroing a pad is another. So are the `View` button toggling `viewAll`, `SliceIsFilled(table, 6)` being false, and the intermediate `source.slice == 5` check, which I fold into a comment at the copy. This narrows coverage. If the seed repeat or `ClearPad` has no other test, I should move those checks rather than lose them. In `SliceEditorTools` I replace the per-row check on slice 7 with `CodesWithin(table.codes, 0, 127)` over the whole table. That is stronger for slice 7, and the other slices start empty, so they should stay at zero.

Other test files change in the same direction. The filter and formant tests switch to the shared helpers and array comparisons. The XFORM file test stops running sox and reads the interleaved floats straight after the 44-byte header. The synthesis test's `WrapPhase` becomes `std::remainder` and combines its paired checks. Because `CodesWithin` and `PeakOf` are shared, they should live in the fixture header and not in any one file's anonymous namespace.

The tests should still pin down the behaviour each one exists for. Envelope and slice stepping must wrap around. The limit mode must clamp codes, including the full-table bound after resynthesis. The preview peak must match `DecodeCode(100) / 4096`. Even partials must cancel in the inverted square. `RandomPad` must be odd-symmetric with a peak above 0.5 and no more than full scale. Smoothing must lower the peak, and strokes must fill between their end points. After the rewrite I'll run the suite, and I'll briefly break a clamp to check that the combined assertions still fail with readable output.